In the platform configuration keys test, one expectation has a warning string long enough to push its line past the column limit. Reformat that assertion so it matches the project's formatting style. The test must still check exactly what it checks today.

The test KeysOfThePlatformConfiguration checks that six warnings come out. It compares warnings[0] against a long literal about "-3" not being valid for sim.nominal.force at line 10 of Quorvex.platform. Today the EXPECT_EQ puts the first argument on the macro line and aligns the literal under it. That literal line runs past the column limit, which is probably why the formatter flags it.

The fix is purely about layout. I break right after EXPECT_EQ's opening parenthesis and put each argument on its own line with a uniform continuation indent, so the literal fits. I could split the string into adjacent literals, but that makes the expected text harder to grep and compare with real output, so I keep it whole. The literal's content, the warnings count check of 6u, and the find check for "unknown key \"sim.warp\"" stay exactly as they are. Nothing else needs to change, and the test should behave the same as before.